Writes to a GATT characteristic that are made back to back get refused, because bluetoothd rejects a second write request on a characteristic while the first is still pending. Writes sent without asking for a reply also leave rejected-message noise in the system bus logs. Every write should reach the device, in order.

Today write_value builds the WriteValue arguments and either sends them with call_no_reply when no completion is given, or with call_async. Nothing stops a second call from going out while the first is unanswered. bluetoothd answers that second Write Request with InProgress instead of queueing it, so the write is lost. The no-reply path has its own problem: on the system bus an answer that was not asked for is refused and logged. So I always ask for the reply, and I drop call_no_reply from BluezProxy. Its other caller, register_application, moves to call_async as well, with a completion that reports failures.

I serialize the writes per characteristic. A deque of pending writes, each holding its prepared arguments and an optional completion, sits next to proxy_. The front entry is the write in flight. write_value pushes an entry and starts sending only when the queue was empty. The reply callback holds shared_from_this. It takes the front's completion, pops the entry, starts the next write and only then runs the completion. That way a completion that writes again simply joins the queue behind the next write. An error on one write should still let the next go out. Tests should pin down that a second write is not sent before the first's reply arrives, that order is kept, and that an empty completion works.